Opening a set with many sounds freezes the window until every wave file has been loaded, one after another on the window's thread. Sets should open faster by loading their sounds on all cores. The window should keep painting while that happens and show progress when the load takes long. Until the load finishes, nothing should act on a half-loaded set.

Today ReadCurrentSet passes ReadSetFile a callback that calls m_device.LoadWaveFile for each entry while it parses straight into m_effects. So every sound loads serially on the window's thread, and m_effects is filled piece by piece as the file is read. I want to split reading from loading. ReadSetFile reads into a local EffectTable with no loader. If the table has entries, a CSetSoundLoad loads its sounds in parallel through the device, and the view waits through the new virtual WaitForSetLoad; its default just calls load.Wait(). After load.Finish(), the table is moved into m_effects. Because m_effects stays as it was until that move, nothing the event loop runs during the wait meets a half-built table. The existing m_strSetNotRead logic is left as it is.

Spinning a loop inside a command brings edge cases with it. A close request during the wait must not shut the window down under the running command. The Qt dialog holds it back and replays it queued after the load finishes, and the test pins exactly that: the window is still visible right after the wait and closes only once events are processed. Message boxes raised on the loader threads can be held and later shown in order through ScopedMessageHold. The device's LoadWaveFile is now called from several threads, so it probably needs a check that it is thread-safe.